When a line in publish.ini has no "=", the settings error quotes the whole line back. A password written as "password: secret", or alone on its own line, then ends up in the terminal and the logs. A file saved in a legacy encoding such as GBK is accepted without complaint, and its station name later reaches topics garbled. The error should name the line and, where it can, the key, but never repeat the value. Non-UTF-8 values should be rejected by line and key. We also want a [homeassistant] section and a connect timeout. Finally, the user should be warned when a password travels unencrypted or sits in a file that others can read.

Today parseSettings fails on a line without "=" with "expected key = value, found" followed by the full line in quotes. For most typos that helps. For a credential it is a leak: people write "password: x" out of YAML habit, or paste the secret on a line by itself. The parser has no idea which case it is looking at, so the only honest fix is to stop echoing the line at all. Masking just the part after "password" would still leak the bare-secret case.

What I keep is naming a known key. I take the leading word up to a space, tab or colon and compare it against the fixed list of keys the file accepts. On a match the message says it found "password" without "=" and that the rest is not shown. Otherwise it says the line is not shown because it may hold a password. Both forms keep the "line N: expected key = value" prefix, so users still find the line. The test runs three shapes, colon, space and bare, each followed by the [topics] section. It checks that each one reports line 4 and that "s3cr3tPW" never appears. It also checks the named form for "password: x".

Encoding is the second gap. Nothing checks bytes today, so a GBK-saved station name passes through. I add a strict UTF-8 validator that rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Overlong forms matter because a lenient check would let "\xC0\xAF" through. That case gets its own assertion on client_id at line 3. The GBK bytes under station must report "line 4: station is not valid UTF-8". A real UTF-8 value mixing CJK, ASCII and a four-byte emoji must come back byte for byte. Section names get the same check with a hint to save as UTF-8.

The [homeassistant] section joins broker, topics and buffer in the known list and in the error text. It takes discovery, prefix and cells, and [broker] takes connect_timeout, which these tests read as connectTimeoutSeconds. Whether that key is new or already parsed still needs a look. The prefix becomes part of topics, so it probably goes through checkTopicPart; the test pins "line 4: prefix must not contain" for "a/+". Defaults matter too: without the section, discovery is off and the prefix is "homeassistant".

Warnings are non-fatal and probably collected in a warnings vector on the settings. A username and password without TLS should give exactly one warning mentioning "unencrypted". A plain config gives none. readSettingsFile adds the file check: mode 0644 with a password gives one warning that suggests "chmod 600", and 0600 silences it. In that file test tls is true with a ca_file, so the unencrypted warning does not also fire and the count stays one.

For tests, the new file test uses a per-pid temporary directory and sets modes with chmod, so the test needs sys/stat.h. The directory is removed at the end, and the earlier test's cleanup is untouched. A small errorOf helper returns the message, or "accepted" when parsing succeeds, which keeps the assertions short. Elsewhere, the broker link now treats a refused login with a username as retryable and blocks SIGPIPE. Those changes are tested on their own; here I pin only parsing behaviour.